When the KAIME output folder has been replaced by a plain file, the matrices step (plain or with --realtime) fails once per race, repeating the same "not a folder" failure and summing it up as a count. That is noise. Since matrices recreate the folder when it is missing, they should fail once, say plainly that the KAIME path cannot be made, and give the advice to move or delete it.

Today the test treats all three steps the same when KAIME is a file. It expects exit code 1, the Japanese "not a folder" message, the "（同じ原因で計 " count line, the move-or-delete advice, and no disk-space or raw "Not a directory" text. For results, a failure per race rolled into one counted line makes sense. For matrices it does not, because matrices create the KAIME folder themselves when it is absent. The real failure is that one directory creation, and reporting it once per race hides that. So I want matrices to try the folder once, up front. If that fails, they should print one line naming the path with " を作れません", plus the cause and advice, and stop.

The test comment needs a sentence saying matrices fail once on the folder. The count line stays a requirement only for results. Both matrices variants must instead show Path("KAIME") followed by " を作れません". The other checks still apply to all three steps: exit code 1, the cause text, the move-or-delete advice, no disk-space hint, and no English system error. The matrices code itself also has to change, which I still need to do.